The automation host test tool aborts instead of reporting when memory runs out. Building the argument words happens outside the error handling, and only automation errors are caught, so a std::bad_alloc or any other standard exception ends the program uncleanly. It should print a clear "out of memory" or exception message to stderr and exit with status 1.

Today main builds the words vector from argv before the try block, and that block catches only AutomationError. So an allocation failure while copying the arguments, or any std::exception from createObject, the word loop or the string handling, escapes main and ends in std::terminate. The rest of the project now treats running out of memory as something to report, not something to crash on. For example, dispatchInvoke becomes noexcept and turns bad_alloc into a failing status, so the host should follow the same rule.

I move the words construction inside the try, so every allocation is covered, and keep ok declared before it. After the AutomationError handler I add a std::bad_alloc handler that uses fputs with a fixed string, which needs no allocation, then a general std::exception handler that prints what(). Each returns 1. The bad_alloc handler must come before the std::exception one, and I include <new> and <exception>. A test should force an allocation failure and check for the "qauto_host: out of memory" message and exit code 1. The usage message and its exit code 2 stay as they are.